The test sources put opening braces of functions and test bodies on their own line, and they leave some long one-liners and hand-aligned tables unwrapped. This differs from the project's formatter style, which keeps braces attached. Reformat the test files so they match that style. Reviews and later diffs should then be free of brace-placement noise, and running the formatter should leave the files unchanged.

In this directory-scan test file, the helper ByName and the tests EntriesTypesAndAttributes, RefusesLinksAndMissingFolders and MarksMountPointsOfOtherFileSystems each open their body with a brace on the next line. The sibling test files have the same habit: the message service, item record, read-ahead and tree node tests. The cause is simply that these files were not written in the attached-brace formatting style. The clean fix is to run the formatter over all of them, not to hand-edit one file. That way every file converges on the same rules, and later formatter runs have nothing left to change.

The change is whitespace and layout only. No statements, expectations or names change. In the other files the formatter also folds a short if body onto its line, wraps overly long override bodies and the Range helper, and re-columns the expected-log initializer. The tokens and their order stay the same, so the expected vector's contents are unchanged. No new test is needed. The check is that the suite builds and passes exactly as before, and that another formatter pass is a no-op. I will skim the re-flowed initializer list to confirm that no string literal was split or merged.